When the helper is built with sanitizers, it is killed by its own syscall filter as it exits. The sanitizer run-time sets a signal stack on the way out, and the filter does not allow that call. Sanitizer builds need to run the helper to a normal exit.

HelperSyscallFilter builds a seccomp policy for the helper. It allows sending on channelFd and memory calls without exec. It also allows a short closing set: clocks, futex, close, rt_sigreturn, restart_syscall, exit and exit_group. Anything else falls through to p.Return(kKill). With a sanitizer run-time linked in, the exit path calls sigaltstack. That call is not on the list, so an instrumented helper dies at the very end, after its work is done. Plain builds never make that call.

The fix is to put SYS_sigaltstack in the closing loop's allow set, next to restart_syscall. I allow it without conditions rather than checking its arguments or gating it on the build type. The call only sets up the calling thread's own signal stack, so a build switch would only add a second filter to keep in sync. I also update the header comment that lists the allowed groups, so it says "signal return and stack". A test should run a helper under the filter, ideally a sanitizer build, and check that it exits with its own status and is not killed with SIGSYS.